For a user signed in to a cloud account, the device manager's add and delete actions need to work against the account on the service. A device added through the form should be registered with the service under its UID and appear in the device tree. Deleting it should remove it from the service and from the tree. Values that are easy to mangle in transit must arrive unchanged, such as a name with "&" and Chinese characters or a password containing "+". This needs an end-to-end check so the cloud path cannot quietly break.

The test class already logs a window in against a cloud service and can read back which UIDs the service holds through serviceUids(). The device tree can be queried with Dev::instance()->deviceByUid(). What is missing is coverage of the device manager for a cloud user. I want a test that drives the real AddDev form the way a user would: fill the line edits, pick a device type, press saveBtn. It then checks the service and the tree rather than only the form's own state. After that, the same device is selected on the edit tab and deleted with delBtn.

To drive the manager from a test I need handles that probably do not exist yet. MainWindow needs a way to return the open DevManage. DevManage needs a way to switch tabs and return the current AddDev page. AddDev needs a way to tell whether it is in add mode or edit mode. I add these small accessors in the respective classes instead of digging through findChild on the whole window. Both tabs seem to share one AddDev-style page, and I want to confirm which mode I am in before clicking. The test uses the existing child<> helper for the named widgets, so the object names saveBtn, delBtn, comboBox_devType and label_worning must stay stable. For the device type I select by item data 10 via findData, not by index, so reordering the combo does not break it.

Edge cases the inputs are chosen to catch: "Back yard & 中文" covers "&" splitting a form body and non-ASCII text through both form and JSON encoding. "pw+1" covers "+" turning into a space under form encoding. I compare the stored nickName() with the original string exactly. If saving fails, the failure message should carry label_worning's text so the cause is visible.

The service calls and tree refresh are asynchronous, so I use QSignalSpy on addDevSuccess and delDevSuccess with QTRY waits, each allowing 15000 ms. The tree checks are also QTRY waits. The test pins down three things: the service's UID list goes from CAM00001 to CAM00001 plus CAM00009 and back, the tree gains and then loses CAM00009, and the nickname round-trips. Closing the manager at the end keeps later tests in the class independent.